The DICOM codec's encode decides everything inside the Python binding while holding the interpreter lock. That covers spotting non-DICOM files, reading the data set, finding the pixel data, splitting off any padding and choosing between byte-level and image candidates. So the encode cannot run without the GIL, and none of those decisions can be tested without Python, pydicom and numpy. The decision should run as plain C++ that asks the libraries only as far as a file needs them. Every verbatim reason and the rebuilt bytes must stay exactly as they are today.

Today `encode_bytes` in the binding resets `xz_bodies`, calls `surely_not_dicom` on the raw buffer, asks `numpy_present`, and reads the file with pydicom inside a `warnings.catch_warnings` guard. It turns a failed read into the reason "not-dicom-or-no-pixeldata:" plus the exception's name. The later steps probably work on Python objects the same way: locating the PixelData bytes, reading Rows, Columns, SamplesPerPixel and BitsAllocated, and weighing the candidates. All of it holds the GIL, and the only way to exercise it is through the interpreter.

I want the decision itself in the codec's own namespace, as `plan_encode`, returning a `Plan` with a mode (VERBATIM, ENCAPSULATED, NATIVE), a reason, the prefix and suffix around the pixel data, the pad, the transform id, the DC kind and the payload. The libraries become a `Libraries` struct of `std::function`s: `numpy_present`, `read`, `geometry`, `image_codecs` and `image`. The binding's `libraries_of` fills them with lambdas that each take the GIL. I could pass the dataset object through, or keep the logic in the binding and just release the GIL in patches. Callbacks keep the plan free of nanobind entirely, so a test can substitute fakes and record which ones were asked and in what order.

The order of questions matters and must match today's behaviour. The "DICM" check after the 128-byte preamble comes first and costs nothing; files shorter than 132 bytes fall under it. Then comes numpy presence, then the read. `surely_not_dicom` returned false for a non-buffer so the reader met it itself. I keep that by letting `file` be null: the prefix check is skipped and the read runs. Only if the read succeeds do I throw TypeError "a bytes-like object is required". After that, an empty PixelData gives "empty-pixeldata", and pixel bytes that do not occur exactly once in the file give "pixeldata-not-uniquely-locatable". Geometry is asked only after that, and a compressed syntax yields ENCAPSULATED.

For native data, the expected frame size is rows × cols × samples × max(bits/8, 1), computed in 128-bit with overflow saturating. When it is positive and fits in the pixel data, the region is that prefix and the rest is pad. Transforms need numpy, 8 or 16 bits, positive rows and cols, SamplesPerPixel present and positive, an exact region and `has_view`. Image candidates need the codecs enabled, numpy and an exact region. An image codestream wins only when it is strictly smaller than the byte-level best. Otherwise T_RAW keeps the region itself and other transforms keep their payload and body.

Decode needs a matching rebuild, so I add `assemble`, which concatenates prefix, region, pad and suffix. It first sums the sizes in 128-bit and throws ValueError "dicom: decoded size exceeds ceiling" above the ceiling. The header gains `Geometry`, `ImageCode`, `Libraries`, `Plan` and `<functional>`/`<optional>`. The binding loses `surely_not_dicom` and needs `<optional>`. How `encode_bytes` consumes the plan, and where it drops the GIL, still needs a careful look.

A gtest with a fake should pin the behaviour down. Each verbatim case should give its own reason and ask only the expected libraries: short or unmarked files ask nothing, and unreadable ones stop at read. Native splits, with and without pad, must round-trip byte for byte through `meta_record`, `read_meta`, `region_of` and `assemble`. An image codestream must win only when smaller, and `assemble` must refuse totals over the ceiling.